The store code and its tests do not share one layout. Opening braces of functions sit on their own line, short accessors are squeezed onto one line, switch cases put `return` beside the label, and several statements run past the line width the rest of the project keeps to. Newer code, such as the top-report module, already uses attached braces and wrapped long lines. Please bring the statistics database code and its test helpers into that same style, with no change in behaviour, so reviews stop tripping over layout noise and every file reads alike.

The statistics database file currently uses a mixed layout. Every function definition puts its opening brace on a separate line: `nextConnectionName`, `hasSqliteHeader`, the `StatsDb` constructor and destructor, `open`, `create`, `exec`, `readTraffic`, `addUsage`, `topUsage`, `restart` and the others. Tiny bodies such as `countValue`, `database`, `beginWrite`, `commit` and `formatTimestamp` sit entirely on one line. The switch in `fieldName` puts each `return` on the same line as its `case`. A handful of statements go past the width the rest of the code respects, for example the "is not a Corvana statistics database" error in `open`, the Usage probe query, the `SELECT ... ORDER BY ID` in `readUsage`, the prepared query in `topUsage`, and the error strings in `create` and `restart`. The new report code already attaches braces and wraps at the limit, so the store is the odd one out.

What I want is a purely mechanical reformat to a single formatter style. Braces go on the same line as the signature. One-line function bodies are expanded, and an empty constructor body collapses to `{}` after the initializer list. Case labels get their statement on the next line. Overlong expressions break after `=` or inside the call's parentheses. The `kMonthNames` table gets realigned into even columns. The multi-line `CREATE TABLE` literals in `create` move so that the adjacent string pieces line up under the opening `QStringLiteral(` instead of hanging on their own indented line.

I could fix only the lines that are too long, or touch functions only as I edit them for other reasons. Either approach would leave the file half in one style for a long time, and every later change would carry unrelated brace moves. Running the formatter over the whole file in one pass, with nothing else mixed in, keeps the history readable. A reviewer can confirm the pass is layout-only by comparing with whitespace ignored, apart from the brace moves.

The risk points are the places where a formatter rewraps string literals and queries. Adjacent literals inside `QStringLiteral` must stay adjacent, so the table definitions concatenate to the same SQL. The `.arg(name)` in `topUsage` must still apply to the whole query string, not to a fragment. The `&&` chains in `create` and in the probe in `open` must keep their short-circuit order. I also have to check that the comment after `fieldName(field)` in `topUsage` stays on its statement. Nothing about connection names, the header check or the rollback path should move semantically.

The test helpers and the store test file need the same treatment, otherwise the mismatch just moves there. In the `fileExists_data` table the formatter breaks each `<<` chain after the first operand, which looks a little odd but is what the style produces. I will accept that rather than hand-tune it, so the formatter stays idempotent. The trailing comment on the `setup` column ends up after a wrapped argument, and I need to make sure it still reads sensibly. Other sources in the project probably need the same pass, and I should look for any still in the old brace style.

No new behaviour means no new test cases. The existing store tests, including creating a prepared database, refusing to overwrite, and the file-exists table, should pass unchanged, and that is the real check. It would also be worth confirming that running the formatter a second time produces no further changes, so the style sticks.